A hint currently gives everything in one go: a single sentence with one picture that shows the place, the reason and the value to enter. A player who only wants a nudge gets the whole answer. Hints should unfold gradually, one press at a time: first where to look, then why, then what follows, with the value entered only on the press after that. Each step's sentence and picture must match, in both languages. Chained reasoning, where candidates are removed before a placement, should unfold the same way. Every catalogue grid must still be finishable by hints alone, at every level.

Today a hint is one sentence plus one picture: highlighted cells, shaded hexagon cells and at most one framed cell. The check in `verifiephrase` ties the words to the picture ("highlighted" with `surlignees`, "hexagon" with `ombrees`, "framed" with `encadree`). It recognises the technique from phrases such as "shares a corner with" or "In this hexagon". In play, the first press reports a wrong entry. Later presses give a hint whose `cible` is already set and whose text ends with "H again: enter the value.", and the next press enters it. Nothing is held back.

I want each deduction told in three stages, each with its own picture. Stage one says where to look: exactly one of a hexagon, a marked corner or a framed triangle, and nothing else. Stage two says why: blue cells hold the value, green-framed cells could still take it, and there is no conclusion yet. Stage three says what follows, in orange. So a hint becomes a list of stages whose length is a multiple of three, and the help effect carries one stage at a time (`aide->etape`) instead of a flat text and target. I prefer this to revealing parts of one sentence, because each stage can then be checked on its own: words appear exactly when their colour or shape is drawn.

Chained hints are the important edge case. Eliminations may come before the placement. Only the last stage three carries the `cible`, its text names the value, and it removes nothing. Every earlier stage three has an empty target and a non-empty set of removed candidates. The technique now comes from the stage-one title ("Single", "Only place", "Shared", pair/trio/triple words, "contradiction", with their French forms). It must be recognised on every deduction.

The stage-two checks of a placement depend on the technique. For a single, the blue cells are neighbours of the target. For a hidden single, every blue cell holds the value and the green cells are exactly the target. For an intersection, stage two shows a corner and at least two green cells. Some checks only make sense when the hint is one deduction. There, a single's stage two must name exactly the five values held by its blue neighbours. A hidden single's hexagon then covers all six cells including the target, which differs from the old check of five other cells. Each other open cell must see a blue cell.

Other parts need work and still need a look: the hint structure and its builder, the bilingual texts in the parameter strings, the press counting in the party's hint intent, and the drawing of blue, green, orange and the marked corner in the window. The catalogue test keeps its loop and only swaps in `verifieetapes`. The test's header comment should describe the three stages.

The play test should pin the pacing on grid 1, whose first hint is a single deduction. The first press after the undo gives a stage with no target and the text "H again: why.". The second still has no target. The third has a target, says "H again: enter the value.", and leaves the cell empty. The next press enters the value and brings no further help. The wrong-entry path stays the same, read through `etape.texte` and `etape.cible`.